When a WAV or CSW recording loads badly, there is no way to see what the decoder heard. Nothing reports the raw samples, the half-waves passed to the decoder, or where a block's tone ends and its data begins. I want the recording reader to accept an optional watcher. It should see the signal as it is read and each block as it is returned, so that a tool can draw the waveform and mark where the blocks lie.

Today PulseJoiner feeds half-waves straight into PulseDecoder::push in three places: on a level change in add, in add_alternating, and in finish. Nothing outside can see them. DecodedBlock carries the bytes, run_start_, byte_end_, cut_ and open_end. It has no record of where the sync ends, so a viewer cannot separate pilot tone from data. I will forward-declare a RecordingObserver class. PulseJoiner will take an optional pointer to it, defaulting to null so existing callers are unchanged. Every single half-wave will go through one private pass_on that pushes to the decoder and then notifies the observer. The repeated run in add_alternating is passed in bulk as half_waves(t_states, count - 2), and only when count > 2, so an empty run is not reported. The decoder also records data_start_ as now_ + h when sync succeeds, and end_block copies it into the new DecodedBlock::data_start field.

RecordingReader passes the observer down. WavSource reports the samples with T-states per sample, and CswSource hands the observer to its joiner, so the joiner is now built in the constructor's initialiser list. next_block shows each decoded block to the observer. Tests should check three things: the half-waves the observer sees add up to the pushed sequence, including the pending piece flushed by finish; data_start falls between run_start and the block end; and a null observer behaves as before.